The record setup dialog has no automated check of how it behaves against a real sound server. When the dialog runs on top of a PulseAudio server, its device list should show the server's sources under their descriptions, with the monitor of the sink shown as "Monitor of …". The server's default source should be preselected. Pressing OK on another entry should make that source the one the recording uses. Without a test, a regression in this path could ship unnoticed.

The existing RecordSetupDialog tests drive the dialog through a fake audio input. That covers the widgets: the browse button, the save directory edit and so on. It never exercises PulseAudioInput or PulseContext, so nothing pins down what the deviceCombo lists when the input is a live server, or what accepting the dialog does to the server-side choice of source. I want one test that starts a private test::PulseDaemon, connects a PulseContext to it, wraps that context in a PulseAudioInput and builds the dialog on top.

The daemon's known setup fixes what to expect. There is one pipe source and one sink, and the sink brings a monitor. So the combo should hold exactly two items: the pipe's description first, then "Monitor of" plus the sink description. Index 0 should be current, because that is the server's default. After choosing index 1 and calling accept(), the context's recordingSource() should be the sink name with ".monitor" appended, and input.chosenDevice() should be 1. This is a plain TEST rather than the fixture, because the fixture builds a fake input.

One side effect needs care. Accepting the dialog probably writes the global mixerDevice, and tests that run after this one could be affected by that. I save its value before building the dialog and put it back at the end. The restore is skipped if an earlier assertion aborts the test. That is acceptable for now, but a scope guard would be cleaner if it becomes a problem. The test needs the includes for the pulse input, the context and the daemon helper.